The upload benchmark reports bytes to the adapter, bytes to the host and a wire-time ratio for each page size, but says nothing about why a ratio sits where it does. The loader advances on a 10 ms poll timer, so some of the overhead is the cost of waiting for ticks. I want the bench to report how close each page size could get if only the poll period limited it, how late the 10 ms ticks actually arrive on average, and how many ticks each page uses. Then the 128-byte and larger ratios can be judged against a real floor rather than a guess.

Right now `Upload` builds a `qvx::TWinTimers` and passes it to the link and loader as their timer service. The result carries `Seconds`, `ToAdapter` and `ToHost`. `main` prints those figures plus a ratio with a limit of "<=1.6" for 128-byte pages and "<=1.15" for the others. Nothing records how the timers behave, so when a ratio is high I can't tell whether the protocol is the cause or the poll cadence.

I don't want to touch `TWinTimers` or the loader just to serve a benchmark. Instead I'll add a thin `qvx::ITimerService` implementation inside the bench, `TWatchedTimers`, that wraps a real `TWinTimers` and forwards `Start` and `Stop`. When `Start` is asked for a 10 ms interval, it records `timeGetTime()` at start and wraps the callback. Each tick then adds the elapsed time minus 10 ms to a running late total, bumps `Ticks`, and calls the original. Other intervals pass through untouched. This relies on `Upload` only needing the interface, which I still need to confirm for how `timers` is consumed. The new `platform/timers.h` include is for that interface, and `<functional>` is for the callback type.

There is a subtlety in that measurement. `started` is captured once per `Start`, so for a periodic timer the elapsed time keeps growing across ticks and "late" would grow with the tick count. That is only right if the loader starts a fresh 10 ms timer for each wait, one-shot style. I need to check how the loader uses the timer before trusting the mean. `timeGetTime()` wraps too, but the unsigned subtraction handles that. `timeBeginPeriod(1)` is already in effect in `main`, so the readings have roughly millisecond resolution. `MeanLateMs` returns 0 when there were no ticks, to avoid dividing by zero.

In `main` I'll compute a poll floor. Pages is `PayloadSize` divided by the page size. Per-page wire time is `wire / pages`. The best ratio is that per-page time rounded up to whole 10 ms ticks, divided by the unrounded time. This assumes `wire` is in seconds, matching the 0.010 constant, which I should verify where `wire` is defined. `PayloadSize` probably isn't an exact multiple of every page size, so the integer division drops a partial page. That is acceptable for a floor. Alongside it I'll print the mean lateness and the ticks per page. All three lines use "-" as their limit, so they inform and never gate.

To test, I'll run the bench and check three things. The floor must stay at or below the measured ratio. Ticks per page should be near the ceiling of per-page wire time over 10 ms. Mean lateness should be small and non-negative under the 1 ms timer period. A large or steadily growing lateness would point back to the start-time capture question.